In batch mode, usage errors are reported inconsistently. An option-parsing failure always prints the usage text, whatever its exit code. Usage errors reported from other places print only the message. Every usage error should come with the usage text, and other errors should show just the "vtqedit:" message.

Right now `report` prints "vtqedit: <message>" to `run.err` and returns the code, with no usage text. The parse-failure branch in `runBatchMode` has its own print that always adds `kBatchUsage`, even when `problem.exitCode` is not a usage code. So whether the usage text appears depends on which call site reports the error, not on the kind of error. I'd rather have one rule in one place: `report` writes `kBatchUsage` after the message exactly when the code is `kExitUsage`. The parse-failure branch then calls `report` with `problem.exitCode` and `problem.message`, instead of keeping its own format string.

Behaviour changes in two ways. Parse problems with a non-usage exit code stop printing the usage text. Any existing `report(run, kExitUsage, ...)` caller now prints it. I still need to check those callers, and any tests that expect the old output. Tests should cover three cases: a bad option gives message plus usage on stderr with the usage code; a parse problem with another exit code gives only the message; `BatchAction::Help` still writes the usage to `run.out`.